Several benchmark programs each carry their own copy of the same code that loads a mission's terrain file and builds a scene from it, and each copy aborts on failure. Scene setup should come from one shared place, so it stays consistent and a fix reaches every benchmark at once.

Today MakeScene in this World opens EXPORT/Terrain/<kMission>/terrain.ter through SPW_BIFF_OpenFile. It loads the header with SPW_LoadTerrainData and closes the reader. It then creates a scene with SPW_CreateScene(0, 1.0f, 1, 0), attaches SPW_InitTerrain's result as pTerrain, and frees the terrain data. It aborts if the file won't open, the load doesn't return 1, the scene is null, or terrain init fails. At least one other World has a byte-for-byte identical body, so they can drift apart.

I'll move this sequence into a shared bench helper, vnBENCH_DemoScene(mission), and have MakeScene just assign its result. Adding a local helper in each file would keep the duplication. The helper has to keep every abort path. It also has to close the reader before init and free the header after init, in that order. A test should check that the helper returns a scene with non-null pTerrain for a valid mission and aborts on a missing file. The std::string include in these files probably still needs a look.